The comparison tool and the equivalence test each keep their own copy of the same machinery: a struct for one run of the output and feedback searches with the printed text captured, a runner that fills it, and the generator of near-tie frequencies. The copies have already drifted. The tool folds both results into one code, and its near-tie list has different bounds from the test's. Both should share one definition in the common test helper header, so they exercise the same frequencies and compare the same fields.

Today the shared header only holds `captured_run` and `run_plan_setup`. The tool defines its own `outcome` and `solve`. `solve` overwrites `result` with the feedback stage's return and drops `fosc`. The test defines `stage_outcome` and `run_stages`, which keep the two stage results separately, with -1 for feedback when the output stage fails. The test's version carries strictly more information, so I move it into the header unchanged. I also move the tool's `families` generator and call it `near_tie_frequencies`, since that says what it produces. It skips ratios outside LOWEST_MHZ to HIGHEST_MHZ. It emits the centre float plus `each_side` nextafter steps on both sides.

The header then needs `<cmath>`, `<numeric>` and `<vector>`, plus whatever declares REFERENCE_INPUT_MHZ, LOWEST_MHZ and HIGHEST_MHZ. I include "frequency_check.h" for that and assume the tool's local constants move there. That still needs a check, so nothing gets defined twice. In the tool, `same` now compares `output_result` and `feedback_result` separately. Plan fields past N1 are only compared when `feedback_result` is 0. The timing loop aborts on a negative `output_result`.

The test's `bits_of` helper is not part of this header. It probably gives way to a `double_bits` from an exact-arithmetic header. The test's inline near-tie loop had no lower-bound check. Switching it to the shared generator could change which frequencies it covers, so I'll look at its call site. A test should show that the tool and the gtest suite build against the single definition. The equivalence check should still pass over the near-tie set, including entries near the range edges where the LOWEST_MHZ filter applies.